When the program dies abnormally, the analyzer is left in remote operation, and a measurement it was running may keep going. After an abort() the exit hook closes the port, and that can hang. An abort raised inside the allocator still holds the allocator's lock, and closing the port may need that lock, so the process never finishes dying. A crash sends the analyzer nothing at all. It should get the same stop and release on abort and on a crash as on a normal exit, without the dying process waiting on anything it cannot get.

Today `leaveLinksAtExit()` takes no argument and is shared by the exit hook and the SIGABRT handler. Each live link runs `LeaveAtExit`, which writes the owed stop and release through `writeOwedEnd` and then calls `m_serial.Close()`. Closing the port is right after exit(): the sender and receiver threads keep running, and a closed port is what stops them from sending. After abort() it is wrong. Closing may free memory, and if the abort came from inside the allocator, its lock is already held, so the handler waits forever instead of re-raising the signal.

I will pass the kind of ending down as a `ProcessEnd` of Exit or Abort. On Abort, `LeaveAtExit` skips the close. The program dies right after the handler re-raises, so the threads have no time to send anything more. I could skip the close in both cases, but then after exit() the threads would still write to the port. I still need to check that `writeOwedEnd` and `write` do not allocate on the abort path.

Other fatal signals cannot run ordinary code at all. So the link registers a `CrashPort` with the crash handler that `crash_end.h` provides. It holds plain pointers to `m_nSequence`, `m_closingCounter` and `m_measurementMayRun`, plus the port's descriptor, so the handler can send frames built in advance. The descriptor is set right after `Open` succeeds in `Connect`. It must be -1 before every close, or the handler could write to a closed descriptor or one the system has reused. So `closePort`, the destructor and the `Connect` failure path all go through a new `closeSerial` that clears the descriptor before calling `Close`. The destructor unwatches the crash port before stopping the threads. `kEndWait` becomes `kLinkEndWait` so that both ways of ending wait the same bound.

A test should pin down these points. `LeaveAtExit(Abort)` writes what is owed but leaves the port open, while `Exit` closes it. The crash descriptor reads -1 after `closePort`, after a failed receiver start in `Connect`, and after destruction. The handler's release never takes the sequence byte of the request that follows it.